The error messages raised when a directory or drive cannot be opened in the directory list box are fixed English strings, so users running the application in another language see them untranslated. These messages should go through translation like the rest of the user-facing text.

Today DirectoryListBox::SetDirectory and SetDrive throw EDirectoryError built by concatenating an English literal with the path converted through toStdString. The text never reaches the translation system, so translators cannot see it and users always get English. The same problem exists in the printing code and the command-line tool, whose messages are being moved into translation along with these.

DirectoryListBox is probably a QObject subclass, so I use tr() with a %1 placeholder and fill in the path or root with arg(). I check that it really has Q_OBJECT, because tr() only gives the class as context with the macro. The placeholder matters: translators must be free to put the path anywhere in the sentence, and concatenation would fix it to the end. EDirectoryError still takes a std::string, so I convert the finished QString once with toStdString. A test should check that, with no translator installed, the message text still reads "Cannot open the directory" or "Cannot read the drive" with the path inserted. Then I update the translation sources.